The engine's drawing calls are turned into QPainter calls in two places: the DOVE render adapter and the studio's block renderer. Each has its own copy of the colour unpacking, the radian-to-Qt-arc-angle conversion and, in the studio, the text alignment and placement. The copies have drifted. The arc conversions do not round the same way, so the same arc can come out slightly different in the two views. I want both renderers to share one definition of these engine units and one text placer, so that they draw identically and stay in step.

Today `DOVERenderAdapter` unpacks an engine colour with `QColor::setRgb` on the four bytes, high byte first as red and the low byte as alpha. It turns arc radians into sixteenths of a degree with `PARR::rad_to_16th_deg(radians) + 0.5` cast to int. `PainterBlockRenderer` does the same colour unpacking through the `QColor` constructor. Its arcs use `std::lround(radians * 180 / M_PI * 16)`. It also carries its own `alignmentFlags` and a hand-rolled `drawText` that measures with `QFontMetricsF`, offsets for vertical alignment 0 and 4, translates and rotates. The adapter already uses a `TextPlacer` from `renderer/`. The arc mismatch is the real problem. Adding 0.5 and casting truncates toward zero, so a negative start or span rounds up where `lround` rounds away from zero. Clockwise arcs can therefore differ by a sixteenth between the two renderers.

Rather than pick one copy and call it from the other module, I'll put the unit conversions into a small shared header, `vtdove/EngineDrawingUnits.h`, with `engineColour` and `arcSixteenths`. I'll also move `TextPlacer` beside it under `vtdove/`. The studio renderer then drops its anonymous-namespace arc and alignment helpers, its static `unpack` and its private text layout. `DOVERenderAdapter::unpack` just forwards, and its local `sixteenthsOfDegree` goes. `TextPlacer` loses `VANTOR_EXPORT` and the `application/Export.h` include, probably because it is now built into each consumer instead of exported from one library. The build files and any other includes of the old path still need a look.

Tests should cover `arcSixteenths` on positive, negative and half-sixteenth values, so the chosen rounding is fixed. They should check that `engineColour` keeps the RGBA byte order. They should also check that text placed with each alignment and with rotation matches the placement the studio renderer has now.